When the measured-data flash driver is given an output it cannot write, either a path inside a missing directory or no name at all, it should refuse at once. It should not solve any rows first. It should report "Output file … cannot be written", set status 8 and create nothing on disk. That way a bad output costs no work and leaves no half-made files behind.

I still need to check how `flash` orders its work today. It probably reads the table and solves rows before it tries to open the output. If so, a bad output path is found only after the solver has run, and the mixture's `type` ends up changed by a row nobody will see. The fix I want is to open or validate the output first. If that fails, the driver prints "Output file <name> cannot be written" and sets `status` to 8 before touching any row. A null name has to go through the same path and print as "(null)" rather than crash. Opening the output lazily at the first solved row would be simpler, but it keeps exactly the wasted work I want to avoid.

The test writes a one-row table and tries both a path under the missing "nowhere" directory and a null pointer. Before each try it resets `status` and `type`. It checks that `status` is 8, that `type` stays 0 so no row was solved, and that the message text appears on stderr. Finally it checks that no "nowhere" directory was created.